The factory-reset and factory-test power tests read the recorded shell commands right after triggering the action. Those commands run on a background shell worker, so the reboot may not be recorded yet and the tests fail or pass by chance. The tests should be deterministic.

The factory-reset test calls execFactoryReset() and then at once reads rig.root.recordedCommands(), expecting the list to be non-empty and "reboot" to be last. The reset's commands run on the ShellWorker, with the reboot posted last, so at that point the worker may still be busy. completeFactoryTest has the same race: it waits for the USB detector and checks factory.ini, but then decides from the recorded commands whether a reboot happened, and that can also come too soon. The engine side is also moving toward waiting for the worker to go idle, as in release() and answerPowerDown().

I'll have both tests call engineSettled() before they read the commands. Polling for "reboot" to show up would not be enough, because the test with result != 2 must show that no reboot ever arrives. Only waiting for the worker to settle proves that. In the reset test it's an ASSERT, because nothing after it means anything if the engine never settles. In completeFactoryTest it's an EXPECT, to match the checks around it. engineSettled() probably needs to drain both the worker and any follow-up queued back to the event loop, and that needs a look.